Comma-separated lists in messages are built in more than one place, each with its own hand-rolled loop: the failed-model report during model compilation and the config error that lists available sections. We want one shared helper so these messages are joined the same way everywhere and the code stays small.

Right now the model-processing file has a local `joined` that walks a vector of names and puts ", " before every name once the text is non-empty. Separately, `ConfigUtil::settle_game_config` builds its section list inline with the same idiom, wrapping each name in brackets. Both do the same job. The `text.empty()` test also has a quirk: if the first name were an empty string, no separator would follow it. I'll add `comma_list` to the shared text utilities, next to `split_lines` and `ascii_lower`. It takes a `std::span<const std::string>` and decides on the separator by index, so empty entries are still separated correctly. The span means callers can pass a vector directly.

`process_models` will call `comma_list(failed)` and drop `joined`. The config code will collect the bracketed names into a vector and then pass that to the helper. The error text should stay the same even if a section name is empty. Other hand-rolled joins in the project probably exist and still need a look.

Tests should pin down the output for an empty span (""), for a single element (no separator), for several elements, and for an empty first element followed by another.